Every editor works out for itself what it sends to the kit and which element a preview is running. The copies have drifted apart. The icon editor's preview happily runs a row that F6 refuses as too large for the kit. The melody editor sends through a different transfer path from the other editors.

Each editor should send the same image its preview runs, and refuse the same things with the same message. The melody preview's mark should keep following the melody as it was when playback began, even if the pupil edits during playback.

Today the melody window builds its own timing table when a preview starts. It takes PreviewCodes for the range and records m_previewFirstSlot as the melody count minus the number of codes. It then accumulates PreviewSampleCounts into m_previewEnds. followSound converts milliseconds to samples using PreviewSampleRate / 1000 and runs upper_bound over those ends to pick the slot, or -1 once the last code has ended. Transfer sends m_melody.deviceList() through m_kit->transfer, while the other editors are moving to transferImage. The icon and flow windows each carry their own address-to-slot search too. This duplication is why preview and transfer can disagree.

I want one shared "element at address" lookup and one shared "sendable image" builder that every window calls. For the melody, the lookup needs the melody, the range and the playback position. So instead of keeping precomputed ends, I keep a copy of the melody together with the range, in a std::optional pair. That means the header needs <optional> and <utility>.

Recomputing from m_melody on every position tick would be wrong, because the pupil can edit while the sound plays and the mark would drift. Keeping a snapshot preserves today's behaviour, where everything was fixed when the preview began. Resetting the optional replaces clearing the list, both on the stopped signal and in playSound. A missing value means there is nothing to follow. Transfer takes the image from the shared builder and sends it with kit::MelodyFrame.

A test should check that the mark steps through the previewed slots and ends at -1. It should also check that the mark is unaffected by edits made during playback. On the icon side, a row of 24 fades should make both preview and F6 refuse with the same too-large message, without starting a preview.